MJPEG streams have no stamps, so arrival times stand in for them, and these carry all the network's jitter. The current smoothing gives a fairly even rate, but it handles a picture lost at the source badly. The gap is blended in gradually, so the steps around it become uneven fractions of the frame interval, and the output drifts away from the arrivals. Pictures should sit on a steady grid at the stream's own rate, a lost picture should leave its slot empty, and output should stay close to arrival. After a stall, pictures should again be placed at their arrival.

Today `smooth` keeps a running frame interval in `interval_us`. The interval starts at the first delta, and each later delta moves it an eighth of the way, provided the delta lies within a quarter and four times the current value and under `SMOOTH_MAX_INTERVAL_US`. The frame is placed at `last_dts + interval_us`, then pulled an eighth of the error toward the arrival, unless the error exceeds `SMOOTH_SNAP_US`, in which case the arrival is taken as it comes. When a picture is lost, the arrival comes about one interval late. The prediction is one interval, so the output steps by roughly one interval plus an eighth of the gap, then keeps catching up over many frames. That gives a run of steps that are neither one nor two intervals and a lag against the arrivals. The lost delta also passes the four-times filter and stretches the interval for a while.

I will estimate the interval as the plain mean of the last `TIMELINE_SMOOTH_DELTAS` (32) arrival deltas, kept in a ring in the medium. The sum of those deltas is simply the time they spanned, so jitter within the window cancels out, which the EWMA does not achieve. A lost frame lengthens the mean by about one interval divided by 32, and only for 32 deltas, which is a bounded and predictable error. The placement becomes a whole number of intervals after the previous output, at least one, chosen nearest the arrival. A steady source then gets a steady grid, a loss skips exactly one slot, and a burst gets spread one interval apart.

There are several edge cases. Until `SMOOTH_MIN_DELTAS` (4) deltas are known, the arrival is returned unchanged. Deltas of zero, negative or at least half a second do not enter the ring. If more than `SMOOTH_SNAP_US` has passed since the last output, or the mean is not positive, the arrival counts again. `anchor` must reset the state: I clear `smooth_prev`, and `smooth` treats that, or a missing `last_dts`, as "not known" and empties the ring. The header struct fields and the `timeline_set_smoothing` comment need updating to match.

The test should drop one picture, 120, from the jittered 25 fps run. From frame 40 on, each step must be within 39–42 ms or 78–84 ms, and each output must stay within 60 ms of its arrival. There should be at most four double steps. The existing check that after two seconds without pictures they come on time again stays as it is.